ddinfer-prep names reads Pfam clans, InterPro entries and UniProt exports, but it cannot read BioGRID TAB3. A user working from BioGRID alone has no way to give proteins readable gene symbols in reports. The names kind should accept BioGRID TAB3 and key each name under the same protein id the user chose for pairs (uniprot, entrez or systematic).

Right now prep_main checks --format for names, and then prep_names gets only the format string. It calls the reader's domains() with a default DomainOptions{}, so a names reader never sees any option. That is fine for the current sources. A BioGRID names reader is different, because it has to know which interactor id to key on. I will give DomainOptions an id field and have prep_names take the whole DomainOptions. In prep_main I fill format and id from args and pass domain_options on. The other choice is to add one more string parameter to prep_names, but that would grow the signature every time a reader needs a new option.

The --id check should reject anything other than uniprot, entrez or systematic and say which value it got. It should default to uniprot, as pairs does. Next I need a format entry and biogrid_names_reader. Tests should pin down four things: the uniprot keys, the report line for interactors without an accession, the entrez keys, and the usage line listing biogrid-tab3.